The fight bot's stage-play decision walks the whole enemy pool several times every frame. It counts the standing structures, looks for the nearest trooper to shoot, counts troopers for the special-attack crowd check, and scans again when choosing a target. Each helper also re-reads the camera and the active table on its own. This costs time in the hottest path of the bot, and it lets the helpers drift apart in how they bound the pool. I want the enemies looked at once per frame, with exactly the same targets, shots and special-attack choices as now.

Right now `StandingStructures`, `NearestThreat`, `TroopersWithin` and `ChooseTarget` each loop from slot 0 up to `poolCounters[PoolKind::Enemy].highestUsed`. The two trooper scans each apply `Alive`, a type test, `SurelyAsFarAs` and `OnScreen`, and `OnScreen` truncates `run.cameraX`/`cameraY` on every call. Nothing they read changes while `DecideStagePlay` runs, so all this repetition is wasted work. The bounds also differ. `ChooseTarget` stops at `kEnemyCapacity`, while `StandingStructures` and `NearestThreat` lean on `Alive` for the capacity check.

I plan to gather a per-frame snapshot at the top of stage play, just before `RefreshPlan`. It will hold the truncated camera, the pointer from `EnemyActive()`, the count of standing structures, and a short list of on-screen troopers that are not surely beyond `kTrooperAimRange`. The loop end becomes `min(highestUsed + 1, kEnemyCapacity)`, so every scan shares one bound. `OnScreen` and `Alive` will read the snapshot. `RefreshPlan` will take the structure count from it, and `ChooseTarget` will use the cached active pointer.

I could instead cache only the structure count and leave the trooper loops alone. But the two trooper scans are the repeated ones, and they share almost the same filter. The aim uses the shrinking `nearestDistance`, starting at `kTrooperAimRange`. The crowd count uses 160. `SurelyAsFarAs` is a per-axis bound, so a trooper surely at least `kTrooperAimRange` away is surely at least as far as any smaller distance. Prefiltering at the aim range therefore drops nobody that either consumer would keep. This only holds while the crowd range is no larger than the aim range. I'll give the crowd range a named constant and a `static_assert` against `kTrooperAimRange`, so a later tweak cannot quietly break the prefilter. `NearestThreat` loses its range parameter, since the list already fixes that range. Inside the loop it still re-checks `SurelyAsFarAs` against the current `nearestDistance`, so the early-outs stay as they are.

Ties need care. `NearestThreat` keeps the first trooper at a strictly smaller distance. The list is built in ascending slot order, the same order the old loop walked, so equal distances still resolve to the lowest slot. The line-of-fire check still runs only on candidates that would win on distance.

The snapshot is a file-scope object that is valid only after the gathering call. `Alive` now dereferences `view.enemyActive`, which is null until the first gather. Any call to `Alive` or `OnScreen` before that point, or from a path that returns early before the gather, would misbehave. I need to check every caller of both in this file, including code outside `DecideStagePlay`, and make sure they all run after the gather in the same frame. The trooper array is sized `kEnemyCapacity`, and the loop never exceeds that, so it cannot overflow.

A test should replay frames through `DecideStagePlay` and confirm the output matches the old behaviour exactly: the same keys, the same chosen threat slot, the same crowd decision and the same replan triggers from the structure count. It should cover troopers near the screen edge, troopers just inside and just outside 160 and 190, and two troopers at equal distance. It should also cover a frame where `highestUsed` sits at the pool's top.